When a print template file is missing, the user gets "Cannot open file FjLista5.frf": English, with only the bare file name. It does not say where the program looked or why the file failed to open. The message should be in Hungarian, give the full path in the platform's own separator style, and state the reason (the file does not exist).

"Save as PDF" from the report preview should start in the user's documents folder, or in the home folder if there is no documents folder. It should propose the name the printing screen gave, or else the template's name. A name from an earlier print must not carry over to a new template. Characters that cannot appear in a file name must be replaced.

Today loading a missing template throws a runtime error whose text is "Cannot open file " plus the name exactly as passed in. Since templates are opened relative to the current directory, that name says nothing about where the program looked. I want the error to read "A nyomtatási sablon nem nyitható meg: " followed by the absolute path, made with QDir::toNativeSeparators so Windows users see backslashes, and then " (a fájl nem létezik)". The preview test for a missing FjLista5.frf switches the current directory to a temporary dir, so the expected path is built from that dir's path joined with the file name. Other tests that compare the old English text also need their expectations updated.

For the PDF button, I have to work out where the proposed path comes from. The report can be given a file name by the printing screen, and it also knows the template's name. I'll propose the given name if there is one, and otherwise the template's base name with ".pdf". I'll place it under the writable DocumentsLocation, falling back to QDir::homePath when that location is empty or is not a directory. That fallback is the same rule the test uses to compute its expectation. Loading a template must clear any name set for an earlier print. Otherwise the second showReport in a row would still offer the first screen's name.

Sanitising matters because screens build names from free text. I keep accented letters, since they are valid in file names on all the platforms I care about. I replace spaces, colons and slashes with underscores, so "tételes lista: 12/1.pdf" becomes "tételes_lista__12_1.pdf". Each bad character maps to its own underscore, with no collapsing, so the double underscore is expected. Dates with hyphens, as in "napi_penztar_2026-12-01_2026-12-31.pdf", pass through unchanged.

The test wraps the recording UI to capture the default path handed to saveFileName. In the modal hook it triggers the preview's pdfAction, the save is cancelled, and the dialog is rejected. Then it runs three prints: one with an explicit name, one after reloading the same template with no name, and one with a new template and a name that needs sanitising. It resets the UI seam and then compares the three proposed paths in order.